The plugin sources place the reference marker and the pointer marker inconsistently. Parameters, locals and loop variables attach `&` or `*` to the type (`const std::string& mac`), while the project style puts it against the name. Bring these files into line with that style so reviews and diffs stop tripping over mixed formatting. Behaviour must not change.

In ozpPlugin::ProcessFlow the flow parameter is written `const std::shared_ptr<ozFlow>& flow`. The two places that fetch ozGlobalConfig::GetInstance() bind it as `const ozGlobalConfig& host`. The same type-side style shows up in IgnoreDeviceMac, the LogIgnored helper, AddUpdateDevice, PrintSet and PrintDeviceDebug. I plan to move each marker next to the identifier, for example `const ozGlobalConfig &host` and `const char *heading`. That means touching every one of these function files together so the set comes out uniform. Doing it by hand in one place would leave the others still mixed.

This is whitespace inside declarations only. No types, qualifiers or control flow change, and the early return on a null flow and the debug-level checks stay as they are. The signatures in the header probably need the same treatment to match, and I still need to check that. A formatter config that sets pointer alignment to the right would keep this from drifting back, but that belongs to a separate decision. No new test is needed. The existing build and tests should pass unchanged, and that is enough to show nothing semantic moved.